In a bare hand setup, pressing X does nothing and F5 never adds a sticker. The sticker commands only reach the key handler as an optional extra bundled with the flag window. Stickers always exist on the picture, so these keys should always work. Only the flag window is still optional.

Today the sticker questions and actions (firstStickerVisible, toggleStickers, addSticker) sit in the same interface as showFlagWindow. KeyTargets holds that interface as an optional pointer that defaults to nullptr. Every sticker key in the handler is therefore guarded by a null check. Without that group, X is dropped and firstStickerVisible reports false, so F5 never adds a sticker, and the pen's F5 behaviour depends on it as well. The stickers are part of the picture and are always present, so tying them to an optional group is wrong.

I'll split the interface. The sticker part becomes a required StickerCommands reference next to BehaviourCommands. What remains becomes an optional FlagWindowCommands pointer, and Ctrl+I stays guarded by its null check. I don't want to keep one interface and just make it required, because the flag window really is still to come. Every place that builds KeyTargets needs the extra reference: the test recorder and probably the real wiring, which I still need to check. The bare-hand test for "Ctrl+I X" should now expect toggleStickers and still no showFlagWindow.